The inventory command-line tool and the server each carry their own copy of the code that works out the running program's folder by reading /proc/self/exe. The tool should find its default provider library in ../lib from one shared place, so that both programs locate their installed files the same way and a fix is made only once.

Today the tool's defaultLibrary reads /proc/self/exe into a PATH_MAX buffer, strips the last path component and appends "/../lib/libQVXInventoryProvider.so". The server has a nearly identical executableDir in an anonymous spot of its own source, returning "." on failure. The two copies disagree on failure: the tool falls back to a bare "libQVXInventoryProvider.so", which leaves the search to the dynamic loader, not to the current folder. I'll move executableDir into the shared loader module, declare it in its header beside providerIdFromPath, and have main build the library path from it. The unistd.h and climits includes move along with it.

One consequence I accept is that when readlink fails, the default becomes "./../lib/libQVXInventoryProvider.so" rather than a bare name. An explicit library argument is still honoured, because the default is only used when library is empty. A test should check that executableDir returns the folder of the test binary, without a trailing slash, and that the tool's default resolves under ../lib next to it.